When a label's text changes, the whole label is repainted and flushed to the display, even if only a word or two changed. For labels that update often, such as a report's bytes, that is wasted work. Only the changed words should be redrawn when the text allows it.

Today SetText stores the text under the mutex and calls a plain update(), or queues one when called from another thread. paintEvent then has WordGlyphCache::Draw lay out the words from the painter's font and paint all of them. Nothing keeps word positions between paints, so I can't tell which region differs. The plan: on the window thread, lay out the new text into a Placement with the same font and area the paint uses. I diff it against the previous placement and update only WordGlyphCache::ChangedArea. If either text isn't plain, I fall back to a full update(). Calls from other threads still queue a whole update, since the layout state belongs to the window thread.

I also keep the last text, font and area, so paintEvent can reuse the placement without laying it out again. It must re-place the text when any of the three changes, e.g. on a resize or a parent font change. Draw should be clipped to the event region. Each word's area includes its ink plus a margin, so antialiased edges get repainted. Tests must still show cached drawing matching drawText pixel for pixel, and non-plain text yielding no placement.